The B-spline helpers are reachable only through a nested `BSpline` namespace, as `BSpline::Knots`, `BSpline::Blend` and `BSpline::Curve`. That reads awkwardly next to the framework's other types. The curve math also offers no way to evaluate one point at a given parameter: everything goes through full curve sampling. The knot, blend and curve entry points should be framework-level functions named `BSplineKnots`, `BSplineBlend` and `BSplineCurve`. Single-point evaluation should be possible on its own. Curve output must stay exactly as it is, and the degree and resolution limits must not change.

Right now `ZOLTFramework::BSpline` holds everything: `ClampDegree`, `ClampResolution`, `kMaxResolution`, `Knots`, an anonymous-namespace `BlendAll`, `Blend` and `Curve`. `Curve` builds the knot vector, then for each of the first `res - 1` samples it calls `BlendAll` into a reused buffer. It sums `blend[k] * control[k]` for `k` from 0 to `n` and advances `u` by `(n - t + 2) / (res - 1)`. Callers include `PathMoveEffector::BuildPath`, the fuzz harness and the unit tests, and they all spell the nested-namespace names.

I want the three algorithmic entry points at framework level, and I don't want to flatten everything. The clamping helpers and `kMaxResolution` are configuration details. The fuzzer and tests already refer to `BSpline::kMaxResolution` and `BSpline::ClampResolution`, so I close the `BSpline` namespace right after `ClampResolution` and leave those names where they are. Everything after that becomes plain `ZOLTFramework` functions. `BlendAll`'s anonymous namespace then sits directly inside `ZOLTFramework`, which is fine since it is file-local. Inside the renamed curve function I qualify the clamp calls as `BSpline::ClampDegree` and `BSpline::ClampResolution`.

For single-point evaluation I pull the weighted sum out of the curve loop into a `BSplinePoint(knots, control, t, u)` function, and the loop calls it once per sample. As a standalone function it can't rely on the curve's own guarantees. If the knot vector is empty it returns the origin. It sums only over the smaller of the blend vector and the control vector, so a caller passing mismatched sizes won't read past either. The cost is a fresh blend vector per sample instead of the reused buffer, which I accept for clarity. The sums and the `u` stepping are unchanged, so samples should match bit for bit. `BSplineBlend` keeps its early return of 0.0 when `t < 1`, `k < 0` or `k + t` reaches the knot count.

The header has to declare the new names and move their declarations outside the nested namespace. I haven't looked at it yet. `BuildPath` and the fuzzer switch to `BSplineCurve`. The fuzzer's check against `BSpline::kMaxResolution` stays as it is. The test file needs `using` declarations for `BSplineBlend`, `BSplineCurve` and `BSplineKnots`, while keeping the `BSpline` namespace alias for the clamp calls. Any other callers still need a look before this builds cleanly.

The tests should keep pinning the knot vector for `n = 4, t = 3` to {0, 0, 0, 1, 2, 3, 3, 3}. They should compare every blend value against the recursive reference across the sweep of `n`, `t`, `k` and `u`, and check that the blends sum to one. They should also keep the bounds checks:
- Resolutions of 1, 0 and -5 each give a single sample at the last control point.
- Order 2 gives the straight-segment midpoints.
- Order 0 steps through the control points.
- An order of 1000 over 200 points returns 1000 samples without hanging.
- An empty control list gives an empty curve.

Since the numbers must not move, the existing assertions with only the names changed are the right regression guard. A direct test of `BSplinePoint` at a few parameters, including an empty knot vector, would be a useful addition.